Platefeeds cannot be reached from the main window's menus. There is no command to publish the selected sidebar group as a platefeed and none to refresh subscribed platefeeds on demand. Publishing and checking run with no sign in the main window's status line. A recipe from a subscribed platefeed planned for a day in the weekly planner stays tied to the subscription, which may replace or remove it at any time. The full-screen view can print but cannot email.

Wanted: File > Publish Platefeed… and File > Update Subscribed Platefeeds, each enabled only when it can act. The status line should follow platefeed work. Planned subscribed recipes should be kept safe in the library, and email should work from full screen.

Today the main menu controller knows nothing about platefeeds. When it builds the full-screen controller it hands over only a print command. The weekly planner it creates gets the main window and a recipe selector, and nothing else. The File menu runs from Export Group… through a separator straight to Print… and Email…. So the only way to publish is the sidebar's context menu. Subscriptions are checked only when the manager decides to check them. The main window never reports that a check or a publish is running, or that one failed.

The platefeed manager belongs to the open library and is created by the shell's platefeed wiring, not by this controller. I will take it through a setter and hold it in a QPointer, because its life ends with the library. Setting it again with the same manager does nothing. Replacing it disconnects everything the old one had connected to this controller. Its statusChanged, publishedCheckFinished and subscribedCheckFinished signals all feed one small lambda. That lambda passes statusText() to the main window, with the busy bar on only while isPublishing() or isImporting() is true. A failure reported after a check has finished then stays visible without a spinner. When the manager is destroyed the status line is cleared and the actions are re-evaluated. At the end of the setter I push the current status and action state right away, so a manager that arrives mid-check is reflected at once.

For Publish I will not rebuild the publishing dialog. The sidebar's context-menu path already does this job; its name, publishGroupConetextMenuAction, carries an odd spelling, which I leave as it is. I call it on the sidebar's selected group, so the menu and the context menu behave the same. It relies on the group editor sheet, so the action does nothing without one. Update Subscribed Platefeeds simply asks the manager to check subscribed platefeeds, and only when a library is open.

Enabling is the subtle part. Publish is enabled only with a manager, an open library, a group editor sheet, and a selected group that SidebarTreeController::canBePublished accepts. Update is enabled only when the manager has subscribed groups. Selection changes already reach updateGroupActions, so I refresh from there. Subscriptions, though, come and go without the selection moving. So I also refresh on the manager's sidebarChanged signal and whenever the File menu is about to show, and once after the menus are built. If the main window is gone its menus went with it, so the update returns early.

The planner gets a copier for subscribed recipes. It routes to the manager's recipeByCopyingAndLinkingRecipe, so a planned day keeps a linked copy that belongs to the library. Without a manager it returns nullptr. How the planner treats that null still needs a look, so that it does not plan a dangling recipe. The full-screen controller gets an email command next to print, wired to the existing email action. The header needs the forward declaration, the new public methods, the private updater and the QPointer member.

Tests should pin down several things. Both actions are disabled with no manager or no open library. Publish follows canBePublished on the selection. Update turns on once a subscription exists, even when the selection never changes. A status change reaches the main window with the right busy flag. Destroying the manager clears the status and disables the actions. Replacing the manager stops the old one's signals from updating the window.